The nonce-path check in the fuzz harness keeps its own short list of multi-nonce paths, each with its own availability probe. The rest of the project now lists paths and decides per processor in one place, so the two can drift: a new path may never get fuzzed, or the harness may skip a path the solver actually uses. Comparing output words alone is also too weak. A path that quietly hands its work to the Finalize fallback gives the right words and still passes. The harness should fuzz every path this processor runs and confirm that each one ran its own kernel. The keyed-mixing checks should also stop naming x86 intrinsic types.

Right now `fuzz_nonce_paths` computes the reference words with `nonce_words_finalize`. It then walks a local table of three entries: "two lanes", "in flight" and the AVX-512 form of in-flight. It always calls the two-lane entry's `words` function, and calls each of the other two when its probe (`probe_nonce_flight_support`, `probe_nonce_flight_avx512_support`) returns 1. After each run it compares the words and checks that the key prefix up to `kTouchListOffset` is unchanged. The keyed-mix part (`check_touches`, `fuzz_keyed_mix` and the bare reduction test) spells every vector and pointer as `__m128i`.

The trouble is that path selection now lives behind the selection header, where each path is an entry in `kNoncePaths` with a `decision` over `CpuFeatures`. A hand-kept table in the fuzzer duplicates that knowledge, and the copies diverge as soon as a path is added, renamed or made conditional on different features. There is a subtler gap too. Every path falls back to something cheaper when it cannot run the current hasher, and the bottom of that chain is Finalize, which gives correct words by definition. A word comparison cannot tell a fast kernel from one that gave up, so a regression that makes a path always decline would pass the fuzzer silently.

So I loop over the registry itself, from index 1 to `kNoncePathCount`. Index 0 is probably `kFinalizePath`, which is the reference and is run separately through `run_nonce_words(kFinalizePath, ...)`. A path counts only when `decision(features) == 1`, which keeps the old "probe answered 1" rule. The features are read once into a function-local static, because the fuzzer calls this function many times and the processor does not change. I could keep probing per path with the old functions, but that would bring back the second list I want gone. The other nonce tests already walk the registry the same way, so the fuzzer matches them.

For the handoff check I rely on `run_nonce_words` returning a reference to the path that actually produced the words. If that reference is not the path I asked for, I call `broken` with a message saying the work went to another kernel, and only then compare words. The existing word comparison and the key-unchanged check stay as they are for each path. One thing to confirm is that every registered path really can run the fuzzer's hasher whenever its decision says 1. Otherwise this new check fires on legitimate declines, and I would need to restrict the fuzz input rather than weaken the check.

For the vector type, I switch `__m128i` to `vec128` throughout: the touch arrays, the key and block casts, the 128-bit results and `raw`. The `alignas(16)` on the results stays. This only compiles if the `MixVariant` function pointers and both `clhash_reduce64_*` forms now take and return `vec128`. That needs a look in their headers, and so does whether `vec128` has the same size and layout, since the pointer differences in `check_touches` count in units of that type. The new include of the selection header is probably where `vec128`, the registry and `read_cpu_features` come from.

The fuzzer is itself the test. What it must pin down is that every path the processor selects gives words identical to Finalize over arbitrary inputs, counts and starting nonces. It must also pin down that each path leaves the key prefix untouched and does the work in its own kernel rather than a fallback's. On a machine where only the lane path qualifies, the loop should still exercise that path and not skip it.